Across the grid and rich-edit controls, each function that has to undo a temporary state declares its own small local struct whose destructor does the cleanup. This boilerplate is repeated, verbose and easy to get wrong. We want one shared, readable form for "run this on scope exit" that behaves exactly as before, including on exceptions.

TkvGridDataLink::UpdateData sets FInUpdateData to true and then declares a local TRestore struct that holds a reference to the flag and clears it in its destructor. This makes sure the flag drops back to false even when FGrid->LinkUpdateData() throws. The same hand-built pattern appears throughout the grid, check box and rich-edit code, each time with its own member list and destructor. It works, but every copy is several lines of ceremony and a new chance to capture the wrong thing.

I'm replacing it with the shared scope-exit helper from platform/rtl/scopeexit.h, which takes a lambda, and I'm adding that include here. In this file the lambda captures this and assigns FInUpdateData = false. That has the same effect as the old reference capture, because the flag is a member. The guard must still be constructed after the flag is set and before the call, so that it resets the flag on both normal return and exception. The other call sites get the same treatment. Where they capture references, such as NewRow, Current and Saved, those captures have to keep the same lifetimes they had in the old structs. A test should check that FInUpdateData is false after UpdateData returns and also after LinkUpdateData throws.